While the printer cannot be reached and a program keeps writing to the port, the bridge logs the first failure and counts the rest. When it ends, it only says that there were more failed tries, not how many. So there is no way to read from the log how often it actually retried. Checking the retry pace today needs a fake peer that accepts and counts connections. I want the total number of failed tries stated in the closing log line, so the log alone shows whether the bridge kept to its pace of roughly one try a second.

The test `KeepsItsPauseAndItsLogWhateverTheWriterDoes` runs twice. In the refused case, a stopped `TcpPrinter` gives a port nobody listens on. In the other case, a thread accepts and closes every connection on a loopback listener and counts them in an atomic `tries`. The refused case only checks that the log has at most three newlines and, after SIGTERM, that the bridge exits with 0 and the log contains "more failed tries; ". It says nothing about how many tries there were. The pace is checked only in the second case, by counting accepts, between 2 and 10. The counted tries exist inside the bridge, but they never reach the log as a number anyone can check.

The need is that the exit summary does not carry the count. If the bridge writes its count of failed tries into the line it prints on exit, the refused case alone can check both the log's quietness and the retry pace. The accept-and-close peer, its thread, the raw socket setup and the atomics then become unnecessary. I would rather read the count the bridge itself reports than keep a second mechanism that counts from outside. The count is what a user sees, and a refused connection is the common real case.

On the bridge side, the closing message needs to end its text with a closing parenthesis, a colon and a space, followed by the number. The test finds the first "): " in the log and parses the number after it with `std::atoi`. I still need to check that no earlier line can contain that sequence, such as the startup line or the first-failure line with its error text. If one did, the test would read the wrong number. That probably means looking at how the failure line formats the errno text. I also need to check whether the count includes the first, logged failure or only the ones after it. Either way the bounds should still fit, but the wording of the message should match.

Before the signal, the log should have exactly two lines rather than at most three. That pins down that the first failure is logged once and nothing else is written while the writer hammers the port. It is one line for the first failure, plus whatever line the bridge writes on start, which I should confirm is exactly one. The count line only appears once the bridge ends, so reading the log again after `Wait` returns 0 is required.

For bounds, the writer runs for 3000 ms with a 1 ms sleep between writes. Each write must still return 2, since the bridge accepts the data even while the printer is away. With about one try a second from writes, plus a growing background pause, I expect at least 2. The upper bound tightens from 10 to 7. That still leaves room for the background and a try at shutdown, but catches a bridge that retries per write, which would show thousands. The test prints the whole log on failure so the number can be seen in context.

Housekeeping in the test file: `netinet/in.h`, `sys/socket.h` and `<atomic>` are no longer used, and `<cstdlib>` is needed for `atoi`. Without the loop, the per-iteration `unlink` of `LogPath()` also goes. I should check that the fixture still cleans the log up on its own, probably in teardown. The `writes` counter goes too, since only the loop's duration matters now.